The window table's column tooltips still describe macOS. The Window Title tip mentions Screen Recording permission, Window ID says "Quartz window number", and Size says points. On the X11 build these are wrong and mislead users. The tooltips should use platform-appropriate wording, such as "X window ID" and pixels, matching the detail panel's wording.

Today WindowOutlineModel::columnSpecs is a static array of ten ColumnSpec entries. Each holds a key, a title and a tooltip as string literals, plus a numeric width. Three of those tooltips are macOS-specific: title, wid and size. The detail builder is also moving its Quartz- and macOS-specific notes onto a per-platform wording table, so the outline model should draw from the same source. The alternative is #ifdef'd literals kept in this file, which would let the two places drift apart.

I'll include the wording header and fill the three entries from Wording::table(), using titleColumnHelp, windowIdColumnHelp and sizeColumnHelp via c_str(). ColumnSpec stores a const char*, and columnSpecs is initialised statically, so I need to check two things. First, Wording::table() must return a reference to storage that lives for the whole program. Second, it must be ready during static initialisation, probably as a function-local static, so there is no init-order problem. The header test should then check the title, wid and size tooltips against the X11 texts: "Reported title; empty when the window sets none", "X window ID" and "Width × height in pixels". The column titles stay unchanged.